The sample removeFile and send scripts write a log file's name into syslog exactly as it is. A name that contains a newline, tab, escape sequence or backslash can split one event across several syslog lines, forge a line that looks like a separate entry, or put raw terminal control codes into the log. Each event should stay on one readable line, with such characters escaped in an unambiguous way.

Today removeFile logs "removed <path> (<reason>)" and send logs "delivered <path> but could not remove it" at daemon.err, both through logger, and the path probably goes into the message unchanged. Anything the file name carries, such as a newline followed by text or an ESC sequence, therefore reaches syslog verbatim. A successful send that also removes the file logs nothing, and that behaviour should not change.

I want C-style escaping rather than stripping or replacing bytes with a placeholder, because an operator still needs to identify the actual file. Newline becomes \n, tab becomes \t, other control bytes such as ESC become \xHH (so ESC is \x1b), and a literal backslash is doubled. The doubling matters: without it, a name that really contains the characters backslash and n would look the same as one containing a newline. Printable characters like '[' stay as they are. Both scripts need the same rule, so the escaping should probably live in one place they share rather than being written twice.

The test should use one name that mixes all of these characters and pin down the exact logger arguments for three paths: removeFile with a reason, send where delivery and removal both succeed (no log), and send where removal fails. For that last path I would use the MS_BECOMES_DIRECTORY hook, which still needs a look to confirm it makes removal fail as intended. The test should also check that the file is gone whenever removal is expected to succeed.